The os-release quote-stripping logic lives in the os-release parsing code, but the same shell-style quoting shows up in other key=value files. Make it a shared general-purpose helper in the sysinfo utilities. Other parsers can then reuse it instead of copying it. os-release parsing must behave exactly as it does now.

Today UnquoteOsReleaseValue trims the raw text and returns it unchanged if it is shorter than two characters or does not start with a double or single quote. Otherwise it collects characters up to the matching closing quote. Inside double quotes a backslash takes the next character literally. Nothing in the logic is specific to os-release, yet the name and location tie it to OsReleaseValue. Any other reader of shell-style assignments would probably have to duplicate it.

I'm moving the body as-is into the shared utilities file next to SplitFields, naming it UnquoteShellValue, and deleting the old definition here. OsReleaseValue calls the new name, and its last-assignment-wins loop stays as it is. I'm not extending the quoting rules. Adjacent quoted segments and single-quote escapes stay out of scope so os-release results don't shift. The declaration must move to the shared header, and any other callers of the old name need a check. Tests should pin down the current behaviour under the new name:
- unquoted values pass through trimmed
- the value ends at the closing quote
- backslash escapes apply only inside double quotes
- a lone quote character is returned unchanged